The file-descriptor wrapper gives up its descriptor through a method with a German name, `loslassen`. Every other descriptor owner a C++ reader knows calls this `release`. Renaming it makes the ownership hand-off obvious at the `close` call sites and avoids surprising readers.

`Deskriptor` is a non-copyable owner of an `int` fd. `get()` lends the descriptor. `loslassen()` copies `fd_`, sets `fd_` to -1 and returns the old value, so the destructor probably won't close it a second time. Both write paths, `ImOrtSchreiben` and `SchreibeErsetzend`, pass that result straight to `::close` so they can check its return value and call `Scheitern` on failure. The behaviour is correct. The trouble is that the name hides the ownership transfer, which `release()` states the way `std::unique_ptr::release` does.

I'm only renaming the method. The body, the -1 sentinel and the close-error checks stay as they are. I'm keeping the class name and the other German identifiers to keep this change small. Any other callers of `loslassen` in the project still need checking, because a leftover use would stop the build. Behaviour doesn't change, so compiling and the existing write tests are enough. A test could still confirm that a close failure is still reported after the hand-off.